The test and benchmark sources around the background loading and system wallpaper code are not laid out in the project's usual style. Braced initialiser lists have no inner spaces. Wrapped arguments are aligned under the opening bracket instead of taking a plain continuation indent. Long assignments and calls break in other places than the rest of the code. Running the project's formatter over these files changes them, which adds noise to every later review. I want them to read the same as the rest of the codebase, with a formatter pass leaving them untouched, and no change to what any test checks.

This file holds the tests for the background loader: `request`, `bands`, the `prepare` calls, the data-driven `missingNamesGiveNoPicture` rows and the concurrent `blockingMapped` check. It was written to one layout, and the project now follows another. Braced lists like `{{wallpapers(), {QString()}}}` and `QList<int>{0, 1, 2, 3}` are written tight. Continuation lines are aligned under the opening bracket, as in the second line of `request`'s parameter list and the corner loop. The sibling test files and the benchmark source have the same mismatch, so this is one sweep across them rather than a fix to a single file.

The cause is only layout. I infer that the files were last formatted with different settings from the ones now in use, probably the project's formatter configuration. The target style is clear from how neighbouring code should end up. Braced lists get a space inside each brace. Wrapped arguments take a fixed continuation indent instead of bracket alignment. When an initialisation is too long, the break goes before the `=`, and the right-hand side is indented. Lambdas passed as the last argument keep their body indented from the call.

The simplest route is to run the formatter over the affected sources and accept what it gives, rather than hand-editing toward the style. Hand edits drift, and the goal is that a later formatter run is a no-op. The only other option I see is to tune the settings to match these files. But that would reformat everything else, and these tests are the outliers. One result of running the formatter looks odd: each `QTest::newRow(...) << a << b << c` chain ends up split with one operand per line, aligned under the first `<<`. I'll keep that rather than fight the tool with local off/on markers. It stays readable, and the empty-string columns become easier to spot.

The main thing to watch is that nothing changes meaning. In the `missingNamesGiveNoPicture` data, the empty string literals still stand for "no name", and the order of mode, imagePath and wallpaperName in each row must stay the same. The `optional` lambda and the `prepare(...).isNull()` call only move across lines. In the desktop-picture tests in another file, the raw string literals holding GNOME background XML must stay byte-for-byte intact. The formatter may only move the `.arg(...)` and `.toUtf8()` calls after the closing delimiter, never the text inside it. The same holds for the benchmark helpers, such as the `std::max` initialiser list in `maxDifference` and the crop arithmetic in `fullDecodeScaledCropped`.

Beyond the files in this sweep, I still need to check whether any other test or source file has the old layout. If one does, it belongs in the same pass, so the tree is consistent and no later change brings in unrelated whitespace churn. Comments such as the one about the picture covering the screen need no change.

No new test is needed, since no behaviour changes. What pins this down is that the project builds cleanly and the existing tests pass without edits to their expectations. That covers the corner colours after `fillAndCrop`, the blur radius doubling at a device scale of 2.0, the five missing-name rows returning null pictures, and the single decode across four concurrent `provider` calls. A second formatter run over the touched files must then produce no further changes. That shows the layout has settled and will not come back in the next review.